The 8-character password limit is hard-coded in two places: the password field's max length in the user form view and the truncation in UserForm::typePassword. They can drift apart. The limit should come from one shared definition, so the UI and the logic always agree with the logon rules.

Right now UserFormView caps the password QLineEdit with setMaxLength(8). Separately, UserForm::typePassword cuts the typed text to 8 characters with rt::cut. Nothing ties the two numbers together. The limit probably reflects what logon accepts, so that is where it belongs. I'll take the shared kPasswordChars constant from companions/global/logon.h, include that header in the view, and use the constant both for setMaxLength and for the rt::cut call. I could define a local constant in the form code, but then the logon side would still carry its own copy, which is the same problem again.

I still need to check that kPasswordChars really is the value the logon path enforces. If it is 8, behaviour stays the same. A test should pin down that typePassword keeps exactly kPasswordChars characters of a longer input. It should also check that the field's maxLength equals the same constant.